When an operator tabs from the test tree into the values grid, nothing visible shows that the grid now has the keyboard focus. The style's cell focus frame is drawn in the same highlight colour the current row already has, so it disappears. Keyboard users lose track of where their keys will go. The grid should show clearly that it has the focus. The mark should go away while a cell editor is open, because the editor shows the focus itself.

Today the grid's table gets the focus on Tab, but the only sign of it is the style's focus rectangle on the current cell. The style draws it only in a window whose focus moved by keyboard, and it draws it in the highlight colour, on top of a row that is already highlighted. So in practice the user sees no change. Restyling the cell focus rectangle would fight the platform style. I'd rather put a transparent, mouse-transparent, non-focusable frame with a highlight-coloured border around the whole table. It shows only while the table itself has the focus and no editor is visible. It has to follow FocusIn, FocusOut and Resize on the table, which the existing table hook can catch. It also has to follow the editor opening and closing, so the editor sync path needs to update the frame on both branches.

The test in this file should pin down several things. The frame is hidden while the tree has the focus. After Tab the focus is on the table and the window has WA_KeyboardFocusChange set. The frame is then visible and covers the table's rect. Clicking a cell opens the editor and hides the frame. Escape closes the editor, and the frame comes back. To find the frame, the test looks up a child QFrame by the object name "focusFrame", so the frame must carry that name.